The port-listing tests describe each fake serial device with a named field for every value. Entries sprawl over several lines each, so the table of devices in the main listing test no longer reads as a table. It is hard to see at a glance which devices have a UART type, which carry a udev record, and which are missing from /dev. The tests should describe each fake device as one short row, with the column meaning stated once. Nothing about what the tests check should change, and the formatter must not reflow the rows.

Today every FakeTty in these tests is built with designated initializers: `.name`, `.majorMinor`, and then, where needed, `.type`, `.udev` and `.node`. That is explicit, but the formatter wraps the ttyUSB2 and ttyACM0 entries, with their written-out udev strings, over three lines each. The vector in ListsRealSerialDevicesWithTheirMakerAndModel then turns into a column of fragments. The comments between entries, such as the 8250 placeholders, the unplugged ttyUSB3 and the consoles, sit among those fragments instead of labelling rows. The same verbose form appears in the two smaller tests, and probably in the option-dialog test fixture too, since it also adds ports to a FakePortTree.

I want positional aggregate initialization, in the member order name, majorMinor, type, udev, node, with that order written once in a comment above the table. The cost is that positional initialization cannot skip a member. Any entry that sets a udev record must now spell out the type in front of it. I pass an empty string there for ttyUSB10, ttyUSB2, ttyACM0 and ttyUSB3, and for ttyUSB0 in the long-model test. This only preserves behaviour if FakeTty's default for type is the empty string. I need to confirm that in its declaration before relying on it. If the default were something else, those devices would silently gain a type file and the tests would mean something different. The same check applies to the trailing members I omit: udev and node must default to what the designated form left them at. ttyUSB3 now passes false positionally for node, so node must stay the fifth member.

The alternatives are a helper with named parameters or a factory per device kind. Either adds indirection to a fake that is already a plain struct. A one-row-per-device table with a header comment is the most readable form for what is really a fixture table. Lines get long, especially the ttyACM0 row with its escaped Sierra strings, so I wrap the table in clang-format off and on markers. Otherwise the formatter breaks the rows again. The two-line comment about the device's own strings can then become a single line.

Other places keep designated initializers where they still help. The ListPorts call with `.sysClassTty` and `.dev` on nonexistent paths names roots that would otherwise be two anonymous strings, and the compiler clearly accepts the syntax. So this is a readability choice, not a toolchain constraint. The option-dialog test adds ports the same way and should switch to the positional form for consistency. While I am there I can tighten that file's small helpers, such as the Setting fields and Choose.

No test gains or loses an assertion. The existing expectations should pin it all down: the listing with makers and models, the fallback to COM1: and COM2:, and the cut to kMaxOptionChars. If any of them fails after the rewrite, a positional value has landed in the wrong member, most likely a udev string in the type slot.